Dialogs asked from a Corpus Workbench window currently sit over the main window. When one closes, the main window comes up in front of the workbench that asked. Prompts should belong to the window that raised them, so focus returns there. The scripted test prompter must still record and answer such prompts, and say which window each one came from.

The Prompter interface is gaining a virtual forWindow that returns a prompter tied to a given window. QtPrompter answers it with a fresh QtPrompter whose parent widget is that window. ScriptedPrompter, the test double, has to override it too. The inherited default would only forward calls, so tests could never check which window a prompt came from. I can't hand back a plain new ScriptedPrompter either, because the tests set their expectations on the shared one and read its calls and problems. So the window prompter keeps a pointer to the script it came from, m_script, and the window it stands for, m_window. take() then fills in the call's window, unless one is already set, and forwards to the script's take. That keeps the expectations, the calls and the problems in one place.

Call gains a window field that defaults to null, so calls on the script itself record no window. Nesting works because an inner window is kept rather than overwritten. The window prompter must not outlive the script it points to, which the interface already demands. Tests should pin down that a prompt from a workbench window records that window.